Rendering every conformance scene on the software device is written out twice today, once in the conformance test and once in the runner that stores pictures. The two copies have already drifted: the test keeps the open failure separately, while the runner gives each scene the open error. I want one shared way to draw all scenes on a fresh software device. It should return the pictures plus a reason for each scene that failed, and the device should stay an internal detail. Both callers should share it. The present parameters and vertex layouts should come from the common D3D helpers, not from conformance-specific copies.

The header exposes CfSoft and three functions: cf_soft_open, cf_soft_render and cf_soft_close. Each caller runs the same loop over cf_scene_count() by hand. The test keeps an openError string and asserts that it is empty. render_soft in the runner fills softError for every scene when the open fails, and it saves BMPs inside the loop. The open path builds its parameters with cf_present_params, which duplicates windowed_pp. The scene code also carries its own CfV144/CfV142/CfV152 layouts, although the test helpers define matching V144 and V142 ones.

I'll move CfSoft and the three functions into an anonymous namespace. The public surface becomes one call that fills a struct holding a pics map and an errors map. An open failure follows the runner's behaviour and puts the open reason into errors for every scene. A separate openError field would just make each caller handle two failure channels. The close still needs to run after the loop, whatever each render returns. Because the err string is now shared across iterations, each failed scene has to record the message as it stands right then. The open call switches to windowed_pp(64, 64), and the native tool passes its hwnd to the same helper. soft.h is now included as "soft/soft.h", and d3d_util.h provides the vertex structs and helpers.

Callers: the test's SoftPictures derives from the new struct and drops the openError assertion. A failed open now appears as a per-scene error, and the existing check already catches that. The runner copies both maps and then writes the BMPs from the pictures. The test should still require no per-scene errors and no leftover live objects after the call.